The rule that a DELETE or a DROP may touch rows of a synchronised table, while any other statement that deletes such rows is refused, is written out separately by each caller that checks for unmarked deletes, such as prepareSQL and execute. The exception should live in the refusal check itself and be applied the same way for every caller, so the callers cannot drift apart.

Today prepareSQL takes the leading keyword of the text once and uses it twice. It decides whether to run the soft-delete rewrite for a DELETE, and it decides whether to set up a DeletedTables watch around prepareText. It skips the watch for DELETE and DROP, and for fromJson. execute repeats the same DELETE/DROP test inline before calling refuseUnmarkedDelete. The header comment describes the refusal without the DROP exception. I will give refuseUnmarkedDelete the statement text. It returns at once when no tables were deleted, and it lets a statement pass when its leading keyword is DELETE or DROP. Callers then just pass what they have. In prepareSQL I scope the DeletedTables watch in a small lambda, so the authorizer is detached as soon as the statement is prepared and before the check runs. This replaces the optional that was emplaced and reset by hand. fromJson still prepares without a watch, so the deleted list stays empty.

One point needs care. After a DELETE is rewritten, prepared.text is whatever deleteSQL returns, probably the soft-delete UPDATE. That text is now watched, and it is checked by its own keyword, not by the original DELETE. I still need to confirm that the rewritten text cannot report deleted tables, for example through triggers. Tests should pin four cases. A DELETE on a synchronised table still soft-deletes. A DROP passes. Another row-deleting statement, such as REPLACE, is refused with the same Case and "Error: prepareSQL " or "Error: execute " prefix. The fromJson path is unaffected.